Several FTP fault tests order the scripted server's actions with fixed delays, such as dropping the control connection after 50 ms or sending a 425 after 200 ms. On a slow or busy machine they can fire before the client reaches the step under test, so results vary. The server's steps should follow what the client has actually done, without guessed times.

The transfer tests already have a helper in their own anonymous namespace. `When` polls a condition from the event loop with a 1 ms QTimer parented to a context object. Once the condition holds, it stops and deletes the timer and runs the action. The fault tests instead use QTimer::singleShot with 50, 20 or 200 ms, which only guesses when the client has connected, read a 150, counted its bytes or noticed a failed data connection. I move `When` into the shared test header, next to BothModes and ConnectScripted, so both test files use one copy. The header then needs <functional> and <QTimer>, and the transfer file drops its copy and its <functional> include.

Parenting the timer to ctx means a poll whose condition never comes true dies with the server or socket. The test then fails on its own timeout rather than dangling. In the fault tests most conditions read the FtpHarness, so the harness must be constructed before the handlers that capture it. Each test then pins down that the server acts only after the client-visible state changes, such as LastResponse or ByteCount.